The simulation's loss checks raise false alarms when the service holds two items in one drive whose places differ only in letter case. The Drive folder cannot show both, so the engine shows one and deliberately leaves the other out. The checks then report that the left-out file "is not in the Drive folder", that its folder is missing, and that the service item "has no row". These are not losses. They should not be reported while the sibling is shown. If the left-out item stays out after the sibling is gone, that should still be reported.

Today `not_here` reports a change as lost whenever `s.here` is empty and it was not moved out. `check_folders` puts every service folder into `there` and puts only host folders into `here`. `check_agreement` wants a row for every service item in a drive. None of these knows that the engine's sync step leaves out an item whose place, folded, is already held by another stored row. It logs "left out … it differs from … only in letter case" and moves on. The left-out item and everything below it stay on the service untouched. All three checks read that as loss.

I want one answer shared by all three checks, so I am adding `left_out_for_case()` to `World`. For each drive it groups the service items by `folded(place_of(...))`. For every group of two or more, it asks the store, with `drive_store_node_by_id`, which members have a row. If at least one has a row, the rowless members are the left-out ones. A failed lookup also counts as rowless. Then it adds every service item whose place equals one of those, or starts with it plus "/". The "/" keeps "a/b" from excusing "a/bc". The set holds unfolded places, because the checks compare unfolded `there` paths and `place_of` results against it.

I could instead read the engine's own list of left-out nodes. I prefer to judge from the world itself: the service items and the store rows. The engine's list empties as items are brought in, so it would reflect the engine's view of things rather than what the world holds. The "a sibling is shown" condition is the important part. When no member of a group has a row, nothing is excused. So if the user removes the shown sibling and the engine never brings the other in, the checks still catch it. That is exactly the failure the new engine behaviour is meant to fix.

In `check_changes` I set `s.left_out_for_case` only when `s.there` is non-empty and every path in it is left out. A change that also sits in some ordinary service item must still be found here, so it stays subject to the check. `not_here` then returns nothing for such a sighting. I am not changing the other checks that read `there_wrong` and the like. In `check_folders`, a left-out service folder is also inserted into `here`, in the same folded, tag-stripped form. In `check_agreement`, the missing-row complaint is skipped when the item's place is in the set. I compute the set once per check.

Elsewhere, the sync step now records each left-out node in `SyncOutcome::left_out`. The engine loop keeps these nodes in `left_out_for_case`, replacing any entry with the same table and node id. At the start of `drive_engine_poll_changes`, `drive_engine_bring_in_left_out` relists the parent folder of a left-out node once two things hold. First, its own row is still absent and no row holds its rel. Second, nothing of the user's waits: no pending events, no safe saves, and a job count of zero. The header gains the declaration.

A test should pin down the engine side. With A.TXT synced, a CREATE for a.txt is left out and produces no "/find" request. After A.TXT is removed and its row deleted, the next poll lists the folder and brings a.txt in with identity "t1:n2". On the checker side, a run with case siblings should report no loss while one sibling is shown. A loss should reappear if a left-out item stays rowless after its sibling has gone.